Dropping a large folder or many files into the window makes it freeze: every new item starts its analysis inside the same call that adds them, so the event loop stalls until all of them have started. The window should keep responding during a big drop. New items should still begin analysing right away, spread over a few turns of the event loop, and show as queued until they start.

Today addFiles inserts the items, emits itemsInserted, and then calls startAnalysis on every row from first to last in one loop before returning. With a thousand files, that loop runs back to back on the UI thread, and the window cannot repaint or take input until it ends. I will keep the ids in a deque member instead and drain it under a small time budget of about 8 ms per turn, measured with steady_clock. If ids remain, the next drain is scheduled with a queued invokeMethod, and a flag makes sure only one drain is ever pending. I prefer a time budget to a fixed count because how long each startAnalysis takes varies.

I store ids rather than pointers because an item can be removed, re-analysed, or cancelled before its turn comes. So for each id I look it up again through mutableItem and start it only if it still exists and its status is still queued. updateProgress runs before the first drain, so pending counts are right from the start. The header comment needs rewording. The benchmark should measure the longest event-loop stall during a large drop, and a test should check that every added item eventually starts while the loop keeps ticking.